Many test files each write their own small helper that reads a whole file back, and the copies disagree on what a missing file gives: "<missing>", "(cannot read …)", or an empty array. All tests should share one reading helper so a missing file looks the same everywhere.

In this survey test fixture, Read opens Folder() + name with QFile and returns readAll(), or the literal "<missing>" when the open fails. The same few lines appear in the export tests, the processing-flags fixture (which returns "(cannot read path)"), the script fixture's Bytes (which returns an empty QByteArray), and a form fixture, so a failed open shows up differently depending on which file wrote it. I am putting one qgrad::testing::ReadAll in a shared testfiles.h and turning each local copy into a one-line forwarder, a using-declaration or a direct call. I keep the fixture-local names such as Read and Bytes so the tests that call them stay unchanged. The shared WriteFile moves out of the application header into testfiles.h as well, and that header now includes testfiles.h.

The main edge case is what ReadAll returns for a file that cannot be read. Some assertions compare bytes with an empty array or with "<missing>", and those need checking once the copies become one helper. Here I only need the include and the forwarding Read. PointsOf and Write stay as they are. The existing tests pin the behaviour as long as they pass unchanged.